Today a settings file that is a symbolic link to nothing counts as a missing file. That also holds when a folder on its path is such a link, for example a mount that has not been made yet. The application then quietly starts on its built-in values. An empty file fails with a terse JSON error. Both cases should refuse the start and say clearly what is wrong, so the administrator's settings are never bypassed. JSON errors should also name what to correct.

The Bundle's documentation promises that a missing settings file leaves the list's own values with a warning, and that one that exists but cannot be used is refused through `settingsRefusal()`. On the reading side, ENOENT is treated as "missing". But ENOENT also comes back when the file's name, or a folder above it, is a symbolic link whose target does not exist. So a dangling link quietly falls back to defaults. The fix is to look further only when the error is ENOENT. I walk up the cleaned path with lstat. A name with nothing at all moves on to its folder. Something that is not a link, or a link whose target stats fine, means genuinely missing. A dangling link gets reported along with its target. An empty or whitespace-only file also gets its own refusal text, suggesting {} for the built-in settings. Parse errors get wording that says what to correct instead of Qt's short names.

The header comment needs to list the new refusal cases. I'm also exposing `settingsKeys()` so callers can see which keys the file supplied. It returns none when the file is missing or refused. Tests should pin the exact messages for a link to nothing, a folder that is a link to nothing, empty, whitespace, and the reworded JSON errors. They should also check that nothing else reaches stderr.